The command-line runner can only run a program and print data addresses. Nobody can use it to test firmware automatically. I want to state the values that cells must hold after a run, with an exit status that marks a failure. The cells and breakpoints should be nameable by symbols from the .cod debug file, and multi-byte values should be allowed. I also want a JUnit report for CI, a way to feed the chip's ADC from a stimulus file, a value-change trace of chosen cells, and a disassembly listing. Today every check has to be done by hand from the printed dump.

The options parser today accepts a program file plus --steps, --break ADDR[:COUNT], --time-ms, --show and --extended. A breakpoint must be numeric, because ParseBreakpoint hands the text before the colon to ParseStrictNumber and fails if it is not a number. Nothing lets a run assert anything. The exit codes cover only how the run ended or failed to start. For a CI firmware test I need the options for expectations, symbols, stimulus, reports and traces, and I need parsing that checks them early.

The central piece is a cell reference, which --expect and --trace-cells share. I make ParseCellRef public so the run code can reuse it. It takes a data address up to 0xFFF or a symbol, with an optional :N byte count (1 to 8) or :Nbe for high byte first. The special name PC/pc is the program counter, set to 3 bytes, and it takes no suffix. A numeric address plus its byte count must not pass 0x1000. Symbols get only a syntax check here with IsSymbolText: not starting with a digit, made of alphanumerics, '_', '.' and '?'. They are resolved later against the debug file, and an unknown one gives exit 2 as the usage text says. I resolve symbols later, not in the parser, because the .cod file is only known once --cod or the program name is settled. A label in --break follows the same rule: a number if it parses, otherwise a symbol kept in the breakpoint's new label field.

ParseExpectedValue bounds the value by the cell width. For 8 bytes the mask is UINT64_MAX, to avoid shifting by 64. A leading minus sign means two's complement, with a magnitude of at most half the range plus one, so -128 fits one byte and -129 does not. --expect with PC is rejected, since expectations are about data cells. --adc-rate is a positive decimal parsed with strtod, at most 1e9, and must consume the whole string. --clock must be at least 4, because an instruction cycle is four periods. The plain string options --cod, --adc, --chip, --junit and --trace share one branch that refuses an empty value.

I check the options against each other after the loop. --disassemble returns right after the program-file check, so it skips the run rules. --adc without --chip is an error, because the chip decides where the 24-bit ADC result lives. --trace and --trace-cells must come together. The old rule that --steps and --break cannot be combined stays.

Other code has to follow. RunnerBreakpoint gains a label and RunnerOptions gains the new fields. The library wrapper now looks up optional data-memory and cycle-count exports. Those let the runner read cells and time the VCD in instruction cycles. The core exposes CycleCount. The run loop, the .cod reader, the JUnit writer and the exit code 5 for a failed --expect live elsewhere and still need wiring and a look. The usage text has to document all of this, including the new exit codes.

Tests should pin down the edges. COUNT:2=0x1234 parses. 0xFFF:2 is rejected and 0xFFE:2 accepted. :0, :9 and PC:2 fail. -1 on one byte gives 0xFF. 0x100 on one byte fails. An 8-byte value takes the full 64-bit range. A label breakpoint with :COUNT parses. --adc without --chip fails, a lone --trace fails, and --disassemble needs nothing but the program file.